The data exchange commands (import, listing past imports, export) are handled inline in the server's main entry point. The other administrator commands (account, audit, backup) go through the shared admin dispatch. The exchange commands should be routed the same way, so every administrator command is recognised, run and audited in one place.

Today isAdminCommand accepts only account, audit and backup. The import handling sits as a long block inside main. That block builds ImportOptions from the positional arguments and the dry-run, full and encoding options, checks the kind and file, and prints progress on a terminal. It writes ignored columns, errors and changes to stdout, then calls audited itself. This keeps main pulling in exchange/importer.h and storage/rows.h for one command. It also splits the admin commands between two places. I am moving the logic behind functions in admin/ (importCommand, listExchangeRuns, exportCommand). runAdminCommand then dispatches import, imports and export, passing currentAdminCaller() to import and export as it does for backup. A separate exchange dispatcher in main would keep the split alive.

The header comment has to name the new commands and the options that runAdminCommand now reads from the parser: dry-run, full and encoding for import, and to, format and again for export. Every caller's parser must register these, or isSet and value will probably complain. Tests should pin down three things. isAdminCommand accepts the three new names. A bad import usage still returns 2. An import with errors still returns 1 and reports that nothing was changed.